The COPY-format text tools build a fresh field vector for every line they parse and a fresh string for every line they write, which is slow on large imports and exports. Error messages also echo bad values raw, so a long value or one containing a line end can garble the output. Rows should be read and written without per-line allocation, and error messages should quote bad values in a bounded, escaped form.

Today the header offers only FormatCopyRow, which joins a whole vector of fields into a new string, and a ParseCopyRow that returns a new vector for each line. For a bulk copy that means allocating every row, and every field in it, each time. I want appenders that escape one field, or plain non-null text, straight into a line buffer the caller keeps, such as a writer's current line. I also want a ParseCopyRow overload that fills a caller's vector, reuses its elements and their buffers, and returns how many fields this line has. The vector may keep extra elements from a longer earlier line, so callers must go by the count and not by size(). Keeping the old functions alongside costs nothing and keeps existing callers working.

Messages such as "'x' is not a valid ..." put the raw text between quotes. I am adding QuoteCopyValue, which wraps the value in single quotes, escapes it the way a row does so no raw line end shows up, and cuts it after 80 characters with "...". The Invalid and text-fault errors will then use it. A test should confirm that a row parsed into a reused vector, whether it now holds fewer or more fields, equals a fresh parse. It should also cover the appenders producing the expected escaping through a writer.